The command-line model runner always uses one way of evaluating formulas and reports nothing about the run. I want to choose the literal or compiled evaluator from the command line, with compiled as the default. I want an optional summary of run time and evaluation figures. I also want the CSV and the results table written the same way wherever a run finishes.

The runner header currently offers model reading, resultsCsv and csvField, with nothing about options. So each caller that finishes a run has to decide for itself where the CSV goes and whether a --tbl table is written. There is also no shared way to read an evaluator choice or print figures. I'll add the commands.h include so the header can take Options. I'll declare three helpers. The first writes the CSV to --csv or to stdout, and the table to --tbl through withTableExtension. The second maps --evaluator to EvaluatorKind and treats a missing value as compiled. The third prints RunStats on stderr.

An unknown evaluator name must raise UsageError, not fall back silently. When seconds is zero, the rate has to print as 0 rather than divide by zero. The stats must never touch stdout, because the CSV may be going there. Tests should check the default, both names, the error case, and CSV routing with and without --csv. The callers still need updating to use these helpers.